Whoever runs a conversion learns which documents were written, but not what they hold. After each document is written whole, the caller should be told how many sources gave it contacts and how many contacts it holds. A contact is one record per card in the standard and xCard formats, or one per source in the classic record. A source whose classic record is empty counts as no contact, even though its document is still written. The counts should be the same on one thread or several, for new or existing targets, with or without a transform, and for per-file or combined output.

Right now the building functions return nothing about what they produced. AppendCardRecords already counts records locally, but only to throw "no vCard found" when that count is zero, and then it drops the count. OpenSource::AppendRecords writes one contact element for the classic record and forwards to AppendCardRecords otherwise, also returning void. Publish commits the writer and records the target, and the combined writer commits at the end, so at the points where a document becomes whole nobody knows its contact count. Also, nothing on the conversion hooks is called at that moment.

The simplest source of truth is the counter that already exists. I'll make AppendCardRecords return its records count in both the standard and xCard branches, and make AppendRecords return 1 for the classic path or pass that count on. Counting afterwards, by scanning the built records or the finished document, would be fragile: the records can be spilled to the writer in steps, and with a transform the output no longer looks like our records. The count has to come from the build itself, before any transform. The built row needs a place to carry it, probably a new contacts field on BuiltRow, set in BuildRow from AppendRecords.

The classic empty record needs care. IsEmptyClassicRecord detects a record that took no line, and that record is still written, followed by the no-vCard report. AppendRecords returns 1 for it, so both BuildRow and the single-threaded path in ConvertVCFFileToXML must reset contacts to 0 in that case. In ConvertVCFFileToXML I'll compute that condition once, before the write step, and reuse it for the later report instead of testing it twice.

For the notification, a small helper TellWritten calls hooks.written only if it is set, so callers that don't care pay nothing. A per-file document reports 1 source if it holds any contact and 0 otherwise, with its contact count. Publish takes the count and tells right after the commit and the written-targets bookkeeping, which covers both the transform branch and the framed branch of WriteDocument and the direct publish at the end of ConvertVCFFileToXML. WriteDocument's signature grows a contacts parameter, and its callers pass built->contacts or the local count. PublishedAhead commits through its own path, so it has to tell as well, but only when the document is actually linked under the target's name. Otherwise a late failure would report a document that isn't there. In WriteCombined I'll keep running totals, adding one source per row that has any contacts and adding that row's contacts, updated only for rows that get past the write. I'll call TellWritten once, after the commit.

Edge cases: a source with no card in classic format yields "0 0" for its own document. In standard or xCard it fails and writes nothing, so no notification is sent. A combined document counts only sources with contacts. The transformed count reflects the records given to the transform, not whatever the transform emits. With several jobs, the notification for a row written ahead comes from PublishedAhead, and the ordering across rows probably follows the order in which rows are published. The test should check that.

The test should drive three sources (one card, two cards, no card) through each format, with and without a transform, on one and three jobs. It should cover per-file output with new targets and with targets already present, and then combined output. Expected results: classic per-file gives "1 1", "1 1", "0 0" and combined "2 2". Standard and xCard give "1 1", "1 2" and combined "2 3". The test should confirm that exactly one notification arrives per written document.